Left running, the simulation has no ceiling. Every step tick grows the lifeform list, and nothing stops it, so a long or fertile run keeps allocating until the application slows to a crawl or runs out of memory. Start can also seed a large population on top of one that is already there. I want stepping to stop on its own once the population reaches a sensible limit. The population should stay on screen, and the user should be told once, clearly, why it stopped. Start should refuse counts that would exceed the limit. Tests should be able to lower the limit.

Today the TIMER_STEP branch of OnTimer calls SimulateStepFast on the document's list unconditionally. OnStart only checks, through ReadInitialValues, that each field is within its own cap (MAX_POPULATION for the animal and food counts). It then seeds that many lifeforms into the list without looking at m_nCount. Neither path knows about a total. The only thing that ends a run is the user pressing Reset or stopping the timer.

I want a single ceiling held in the view as m_nPopulationLimit. It defaults to a constant in a small header of its own and has a setter and getter so tests can make it small. Stepping goes through a new StepBelowPopulationLimit. It steps only while m_nCount is below the limit, and stops once m_nCount is at or above it. I could simply stop m_stepTimer when the count crosses the limit. But a tick already queued, or a direct call to OnTimer, would still step once more, so the guard belongs at the step itself. A single step may still carry the count past the limit, so the notice reports the actual count next to the limit. Only the step timer stops. The redraw timer keeps going, so the diagram goes on sampling and the population stays visible until Reset.

The notice goes out as a StatusMessage signal. The main frame connects to it and shows it in the status bar, where it stays until something replaces it. It also goes to the warning handler when one is set, as refusals already do. Without a handler I cannot use QMessageBox::warning here. That runs a nested event loop from inside a timer tick, with the handler still on the stack while the window could close. So ShowNoticeBox builds a box parented to the view, marks it WA_DeleteOnClose and calls open(). m_bPopulationLimitReported makes sure the user hears this once per run. A Start that actually seeds clears it. Reset clears it too and, only if it was set, blanks the status text, since the notice no longer holds.

Start gets FitsPopulationLimit after ReadInitialValues. It adds the current m_nCount to both requested counts in std::int64_t so the sum cannot overflow, and refuses with a message suggesting smaller counts or a Reset first. That check needs the same warn-or-box logic the refusal path has, so I am pulling it into a Warn helper instead of writing it out twice.

Besides the declarations and the two new members in the view header, the frame needs the connection to StatusMessage. I still need to confirm that the signal is declared on the view the way the frame expects. The header comment on the warning handler should also say that it now receives the limit notice.

Tests should use a small limit and a warning handler. Stepping from below the limit must stop the step timer once the count reaches the limit, while the redraw timer stays active. The handler must fire exactly once even if further ticks arrive. A step must not run when the count is already at the limit. Start must be refused when the existing count plus both new counts exceeds the limit, with the list left unchanged. An exact fit must be accepted. After Reset, or a fresh seeding Start, reaching the limit again must report again.